The simulated supply keeps its traffic log as a private ring spread across the model header and the traffic decoder, mixed in with the hex and words formatting. The decoder is meant to describe frames for callers that log their own frames too, so that log ring should become a self-contained component that other code can reuse. The model's log behaviour and its public take-log call must stay unchanged.

Today SupplyModel carries its own ring of SupplyLogLine entries with logHead and logCount. PushLog in the traffic file drops the oldest line once the ring reaches SUPPLY_LOG_LINES. SupplyTakeLog hands out the head line only when its time is at or before nowUs. TextAppend and SupplyText also sit in the internal header. So the ring is tied to the model and can't serve a caller that logs its own frames. I'll move the ring into its own SupplyLog type from supply_log.h, which the model header includes. The model keeps one as its log field. The line count and text size constants probably move there with it. SupplyInit clears the ring with LogClear.

PushLog and SupplyTakeLog move into supply_model.cpp as thin wrappers. PushLog still checks config.log and passes its varargs to LogPushV. Keeping the wrapper means the callers in the line and the commands stay untouched. The internal header gains a note on the one-way call order ending at the log ring. The fuzz check must read log.count instead of logCount. A test should check that the oldest line is dropped when the ring overflows, that nothing is taken early, and that nothing is logged while config.log is off.